The fake device that the host's tests load is much longer than what it does. Its keyword parsing in `init` is a long chain of near-identical branches, and many one-statement `if` and `for` bodies take three lines each. That makes it hard to see at a glance which keywords it accepts, and adding a new knob means copying another branch. I want the same device in noticeably less code, with every keyword, every delay and every write to trackers and controllers behaving exactly as before, so that the tests built on it do not change.

Today `init` checks its storages and then walks `config->lines`. For each line it computes `value` with `atoi` on the first argument, falling back to 0 when `argCount` is 0, and goes through a strcmp chain over seven numeric keywords. Six of them fill members; `initdelay` fills a local. A `fail` line logs through `logger->errorf`, quoting the line number, and sets a flag. Unknown keywords `continue`, and anything matched sets `line.used = 1` after the chain. After the loop it sleeps for the init delay, returns -1 if `fail` was set, and otherwise registers trackers and then controllers, giving 1 or -1.

Nothing here is broken. The cost is shape. Seven branches differ only in the keyword string and the target, and the list of accepted keywords is buried in them. My plan is a small local table of keyword and `uint32_t*` pairs, with an inner loop that writes through the pointer and marks the line used. `fail` stays as its own check because it logs and flags rather than storing a number. With the table, `initDelay` becomes a member, `initDelay_`, next to `startDelay_` and `stopDelay_`. The return folds `!fail` into the registration expression. Because `&&` short-circuits, a refused configuration still registers nothing, and the sleep still comes first, so a failing config still waits for `initdelay`. I considered a `std::map` or a switch on the first character, but a fixed array of pairs is the smallest thing that reads as a table and needs only `<utility>`.

One edge needs care. The old code guarded `args[0]` with `argCount > 0`, and my compact form reads `line.args[0]` directly. I still need to check whether the config reader guarantees an argument for these keywords. If it does not, the guard has to stay, because a bare `trackers` line must not read past the arguments. Unknown keywords must still be left unmarked so the host can complain about them, and a line matching both a number and `fail` cannot happen since the keywords are distinct.

In `writeTracker`, six consecutive setter calls become a loop over pointers to member functions. The element type I write is `bool (TraData::*)(float) noexcept`, so I need to confirm that `setX` through `setRoll` really return bool, take a float and are declared noexcept. Otherwise the initializer list will not compile, or will need a different type. Elsewhere I am only turning braced single statements into one-liners: the rate sleep in `recvData`, the tracker and controller loops, the valuator and button loops, the early return in `registerRecords`, and the null check in `deleteDev`. None of their conditions or bounds change.

The test side is being tightened at the same time. The fixture and the POSIX test drop helpers and subclasses in favour of `finish()` and `said()` on the child, and the posix file now uses the shared `Trackhost` fixture directly. The device's behaviour is what those tests rely on, so it must not drift while they are reshaped.

As for testing, the existing host tests are the real check and should pass unchanged. Beyond that I want coverage pinning that each of the seven numeric keywords is consumed and marked used, and that an unknown keyword is left for the host to report. A `fail` line should still make the host refuse with the logged line number and leave no storage behind. `trackers` and `controllers` counts should still appear in the shared storage, and the tracker values should still arrive on all six axes.